Windows in the program can be created with WS_VSCROLL or WS_HSCROLL, and the dialogs use scroll bar controls. Yet callers have no way to set or read a bar's range, page or position through the usual calls: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange. Code that scrolls its content needs these calls to work with the standard signatures, both for a scroll bar control (SB_CTL) and for a window's own frame bars (SB_VERT/SB_HORZ).

This header holds the control declarations the program and its dialogs use. It defines SCROLLINFO and LPSCROLLINFO but declares no function that takes them, so nothing can move a bar. I'm adding a ScrollBar control and frame-bar support in new sources. Those keep a ScrollModel per bar that clamps pos to MaxPos the way SetScrollInfo does. The header then only needs to declare the six entry points with the usual signatures. SB_CTL means the hwnd is itself a scroll bar control. SB_VERT and SB_HORZ mean the bars drawn in a window's non-client area, and those report to the window itself.

The header also defines NMHDR itself. Control.cpp and the scroll code now pull in the window system header, which probably needs NMHDR too. To avoid a duplicate definition I'm moving NMHDR there and including "platform/ui/Windows.h" instead of WinTypes.h, leaving a short note in its old place.

Tests should pin down the following. SetScrollInfo with only SIF_POS keeps the existing range. A page larger than the span is cut down to the span. pos is clamped to max minus (page − 1). GetScrollInfo fills only the fields named in fMask, and returns nTrackPos only when SIF_TRACKPOS is set. The same calls work the same on a control and on a WS_VSCROLL window.